When a recording finishes and the app cannot write the small upload entry that goes with it, nothing happens: the error is thrown away. The recording stays on disk but never reaches the upload queue, and nobody finds out. The user should be told right away, and the failure should be logged. Finalizing should still succeed, because the recording itself was saved.

Right now `finalize_recording` checks that the path was announced as saved and records it as the last recording path. Under the context lock it builds `SidecarMetadata`, then calls `ensure_upload_sidecar` and throws its result away with `(void)`. If the sidecar can't be written, the recording quietly drops out of the upload flow. I don't want to make the command return an error. The file exists, so null is still the right answer, and the frontend probably treats an error here as "recording lost." What I'll do is check the result, append an ERROR line through `append_backend_log`, and emit a `critical-banner` event. The event text will name the path and the sidecar error, so the user knows the recording was saved but isn't listed.

Emitting the banner means I need an app handle, so `finalize_recording` will take `AppHandle& app`. That has to be updated in the header, along with its doc comment and every caller that dispatches the command, which still need checking. A test should cover two cases. With a sidecar that can't be written, finalize still returns null, emits one `critical-banner` that names the path, and writes one ERROR log line. With a normal save, it emits no banner.